Several source files, including the indexing and search benchmark, no longer match the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, and long initialiser lists, nested ternaries and adjacent string literals are wrapped by hand in ways the formatter would redo. Running the formatter on these files therefore produces a diff, and that noise gets mixed into unrelated changes. The files should be reformatted to the project style with no change in behaviour, so that the formatter leaves them untouched from now on.

The benchmark builds MHTML archives in several charsets, indexes them, times a re-index with nothing changed, prints the index file size, and runs a fixed list of queries. Its layout has drifted from the style the formatter enforces. The include of archive/MhtmlReader.h comes after the three library/ headers, so the group is not sorted. The title line in makeArchive and the printf that reports the index file size are each a single line longer than the column limit. The queries list is packed several entries to a line with hand-made column alignment. Because that list ends in a trailing comma, the formatter wants one entry per line.

The cause is only that these lines were written or edited without running the formatter. Nothing is wrong at runtime. So the fix is to accept what the formatter produces and not tune the style settings to fit the existing hand layout. Changing the settings would ripple through every other file and hide the drift rather than remove it.

Most spots need care only to confirm that the output means the same thing. The utf-8 sample text uses adjacent literals such as "\xc3\xbc" followed by "ber", and "stra\xc3\x9f" followed by "e". They are split on purpose: a hex escape keeps consuming hex digits, and 'b' and 'e' are hex digits, so joining the pieces would change the bytes. The formatter now puts each piece on its own line. That is fine, because the literals are still separate tokens that the compiler concatenates. The gb2312 entry moves its split() call onto the next line, and its literal pieces and the trailing true flag keep their order. The chained ternary that chooses quoted-printable, base64 or 8bit is laid out in aligned rows, but it keeps the same conditions and results. The marked-passage span is rewrapped so that .arg(n) stays on the same line as its literal.

The same pass applies to the other files that drifted. In the command-line tool, the path fallback in openIndex, the option lists passed to parse in searchCommand, the rebuild notice printed to stderr, the CSV row built for each mark, and the markdown heading are all rewrapped. The query error test, the command-line test rows and the HTML-to-text test rows are rewrapped the same way. One of those test rows has the same kind of split literal after a non-breaking space, and it has to stay split for the same reason. I will not touch any string contents or argument order in these files, only whitespace and line breaks.

The risk is small, but the case that matters is a literal whose pieces could be merged or whose escapes could be reinterpreted. I will check each split literal by eye after formatting. I will also check that no argument moves outside a macro or out of the call it belonged to. Only the order of the include changes, and its set of headers does not, so the build should not be affected.

To verify, the project should build cleanly, and the existing tests should pass unchanged. The expected strings in those tests are byte-for-byte the same, so the tests themselves pin down that no literal moved. A second formatter run over these files should then produce no changes, which is the outcome this work is meant to guarantee. Comparing the benchmark's printed query list and sample output against a run from before the change would also confirm that the generated archives are identical.